Registry read calls each load their own private copy of the whole hive tree before looking up a key. Reads should instead work directly against the hive's key tree, the same scoped way changes do, while returning exactly the same results and error codes as today.

Right now ReadKey resolves the handle and checks access. It then declares a local RegKey root and fills it through HiveFile::Read. It looks up open.path in that root and hands the key to the reader, or returns ERROR_KEY_DELETED when the key is missing. RegOpenKeyEx does the same with its own copy. Every read builds a throwaway tree and then discards it. That also ties callers to how the hive stores its tree. I want HiveFile::Read to take a callback that receives the root, so the hive decides how the tree is held and callers never own a copy. That probably mirrors how ChangeKey already works. I prefer this to keeping the out-parameter and just adding a cache. With a callback, a caller cannot hold on to a tree after the read ends.

The results must not change. A failure from the hive read still comes back unchanged. A missing path still gives ERROR_KEY_DELETED. Whatever the reader returns is passed through. In RegOpenKeyEx, the walk over the subkey parts moves inside the callback. It still builds opened.path from each found key's own stored name and returns ERROR_FILE_NOT_FOUND on a miss. AddHandle runs only after the callback succeeds. Alongside this, direct use of the subkeys vector gives way to Subkeys(), AddSubkey and RemoveSubkey. Tests should check that enumeration order and indexes stay the same and that reads on a deleted key return ERROR_KEY_DELETED. They should also check that opening a missing child fails and opens no handle, and that opened paths keep the stored casing.